The usbip server tests can only poll for the import slot inside a single test, and the fixture has no way to start a server with a shorter per-request time-out. New tests need both. One checks that a reply left by a client that vanished stays queued for the next importer. Another checks that a request trickling in byte by byte is closed once the whole-request deadline runs out. Without fixture support each test would copy the retry loop or wait out the full default deadline.

Today `ImportIsFreeAgainOnceTheImportingClientHasGone` carries its own loop. It makes up to 500 attempts, each on a fresh `UsbipTestClient` importing "1-1". It returns on `kOpStatusOk`, asserts that anything else is `kOpStatusBusy`, sleeps 10 ms between tries, and fails when the loop runs out. The server notices a close asynchronously, so any test that imports right after another client closes needs this same wait. The new reply-left-queued test does exactly that.

I'll lift the loop into a fixture helper, `importWhenFree()`, that returns the imported client, or null when the import never became free or the exchange itself failed. Inside a helper that returns a value, ASSERT macros don't fit, so the busy check becomes EXPECT_EQ and the caller asserts on the pointer. The original test then just expects a non-null result, with the old failure message.

For the time-out I'll add a `requestTimeout_` member, defaulting to 10 seconds, that `startServer()` copies into `serverOptions.requestTimeout`. A test sets it before starting the server: the trickle test uses 300 ms against a request that takes about two seconds to send. The 10-second default also matters for the slow-clients test. It checks that a device list is answered in under 5 s, so only the oldest slow client giving way can explain a fast answer. I still need to check that `UsbipServerOptions` has a `requestTimeout` field of a compatible type. This file also needs `<thread>` for the sleep.